One hostile client can still make a server misbehave for everyone. Today an acknowledge of a message the server never sent is accepted as the client's new acknowledge and delta base. A datagram with a stale server id and such an acknowledge can draw a fresh gamestate. One address can take many slots with a burst of connects. A flood of bad commands writes a warning line for every one of them. The aim is that each of these attacks costs only the attacker. The honest player keeps its slot, its snapshots and a clean drop reason, and the logs stay readable.

Today the packet path takes a client's messageAcknowledge more or less at its word. The existing masking test shows it: after a move carrying an acknowledge of 0x7FFFFFFF, deltaMessage becomes 0x7FFFFFFF. The only protection is that sendSnapshot never uses such a base and falls back to a full snapshot. That leaves a number in the slot that no message ever had. The same number feeds the stale-server-id path, where an acknowledge decides whether the slot gets its gamestate again. So a client can ask for gamestates without having received anything.

The fix I want is at the point where the acknowledge is read. If it is at or beyond the netchan's outgoingSequence, the message is refused whole. It refers to a message that was never sent, because outgoingSequence is the number of the next one. Refusing the whole message, and not just clamping the acknowledge, means the move inside it is not applied either. The updated masking test pins that down. After the bogus acknowledge with move 41, messageAcknowledge stays -1, lastUserCmdTime stays 40 and deltaMessage stays -1, and the next snapshot still goes out with deltaNum 0. Clamping would be simpler, but it would still let a forged header drive the slot's state.

For the wrong-server-id path I want a table test. I prime a slot, let a couple of keep-alives go out, and take outgoingSequence as "sent". Then I send bare headers with a different server id. Acknowledges of 0x7FFFFFFF, of sent itself and of sent + 1000 must draw zero bytes and leave messageAcknowledge below sent. Only sent − 1, a message really sent, gets a reply and becomes the acknowledge. The boundary at sent is the edge case most likely to be off by one, so it gets its own row. For the test I need a small helper that writes only the client header: sequence, qport, server id and the two longs, 15 bytes.

The broader test plays an honest client for a while, then lets a second client attack, and checks that the honest one still gets at least 15 snapshots in the next second. It also checks that the honest one stays active with an empty dropReason and gets no out-of-band text. The attacks are three. The first is a chat flood of 150 "say x" commands, before and while playing. Only one command from it may reach the game, and before playing the attacker gets no datagram back. The second is ten phantom-acknowledge headers, where nothing may pass. The third is ten connects with fresh qports from the same address. That address is limited to four slots, the same default the other tests expect, so two slots are admitted and eight answers are "error\nEXE_SERVERISFULL". The chat rule itself, one message per begun sender and frame, lives on the game side. The per-address limit, settable as sv_maxClientsPerAddress, lives in the connect handling. Both are pinned by their own tests elsewhere.

Warnings need the same treatment. A hundred bad command bytes from one client should print only the per-second share of lines, starting with "WARNING: bad command byte 5 for client 0". A second later, one frame should report "client 0: 80 lines left out", and only once. I take stderr with gtest's capture. I poll twice after the second passes to check the count does not repeat.

Beyond this file, the netchan acknowledge check, the per-address connect limit and the line limiter all have to exist on the server side. The limiter's per-second constant must be visible to tests. I include algorithm and functional here for the counts and the attack callbacks in the case table.